The choice settings (handedness, speed unit, camera mode, ports and the rest) are read only as a bare position in their word list, with -1 when nothing matches. Every caller has to know that 0 means "Right-handed" or that 3 means "COM3" in some list, and nothing stops a reordered or extended word list from silently changing what those numbers mean. I want each choice setting to read as a value of its own named type, whose order always matches the words the settings file holds. I also want the build to fail if any choice key has no such type.

Today each choice key's words live in a plain array of const char* such as kHands, kPorts or kSimProtocols, and the table entry for the key points at one of them through its choices span. Settings::Choice walks that span, compares the stored text without regard to case, and returns the index as an int, or -1 when the text matches no word. The meaning of each index is written down nowhere except in the order of the array. Any code that acts on a choice therefore compares against literal numbers, and inserting a word in the middle of a list would shift every later meaning without any warning from the compiler.

I want one list per choice that yields both the words and an enum, so they cannot come apart. An X-macro does that with the tools the header already uses. Each KYVERN_CHOICE_* list pairs an enumerator name with its word. One expansion builds the enum class in a choice namespace, and another builds the existing word array under its existing name, so the table entries and anything else that uses kHands or kPorts need no change. I considered keeping the arrays and adding hand-written enums checked only by element count. That would catch a missing word, but not two words that swap places, so a single shared list is the better fix. Because the enums are scoped, repeated names such as kNone and kEnglish across lists cause no clash. Enumerator names that are not valid identifiers get spelled out: the popup words "0", "5" and "10" become kNever, k5Seconds and k10Seconds.

To link a key to its enum, I add a ChoiceKey trait specialised per SettingId, with a ChoiceOf alias. kClubSensorPort and kSerialOutputPort both map to Port, since they share one word list. In the other direction, kWordsOf maps each enum to its word span, which lets a typed read find its words from the type alone.

The important guard is a static_assert over kTable. For every entry whose kind is kChoice, the key must have a ChoiceKey specialisation, and the table's choices must be the very array that belongs to that enum. I compare the data pointers rather than the contents. This works because the table is built from these same named arrays, and it would catch a key wired to the wrong list, even one with the same length. I check whether the trait exists through a concept, so a choice key that has no mapping makes the assert fail instead of causing a hard error deep in a template. kTable has to be usable in a constant expression at that point, and the header needs span and utility available, which I should confirm.

Some things remain open. The untyped read still yields -1 for an unknown word, and a typed read built on ChoiceOf will need a clear fallback, probably the default's word, instead of an out-of-range enum value. I also need to look at the callers that compare Choice results against literal numbers, so they can move to the enums. I undefine the key macro after use, but I leave the list and expansion macros defined in case another file wants to expand the same lists.

Tests should cover the following. Each enumerator's underlying value indexes its own word in kWordsOf. Reading each word back gives the matching enumerator, including in a different case. An unmatched stored text gives the chosen fallback. The compile-time check already ensures that no choice key is left without a type.